On Linux the transport goes through hidapi, and that causes two problems. When hidapi returns no device list, we cannot reliably tell "nothing found" from "the search failed". The current workaround matches hid_error's message text, which differs between hidapi versions. Calls are also serialized behind a single library lock, so two devices cannot be served at the same time. We want the Linux layer to use the kernel's hidraw devices directly. Searches should report a real failure as the system's own error, find nothing cleanly when there are no devices, and connections should run independently.

Today the Linux platform wraps hidapi behind a HidApi struct of function pointers (init, exit, enumerate, free enumeration, error), so tests can swap in fakes. hid_enumerate returns no list both when it finds nothing and when it fails. SearchFailed() then reads hid_error(NULL) and treats "Success", a null text or anything starting with "No HID devices" as an empty result. Any other text counts as failure. A failed start becomes Error::LibraryFailed, and a failure without an errno becomes Error::SearchFailed. This depends on wording from hidapi 0.13's hidraw backend that no API promises. On top of that, the file holds a mutex that HidapiFile shares, so every call goes through one lock.

The cause is that the library hides the system calls whose results we need. Instead of guessing more cleverly from the text, I want to do what hidapi's hidraw backend does underneath. I list the entries of /sys/class/hidraw, read each entry's device/uevent, and open the matching file in /dev. Every step is then a system call with its own errno, so a failure is a plain SystemError and the two transport codes can be dropped from the enum and from the category's messages. Each open file is independent, which removes the need for a lock. A HidrawFile owning a file descriptor and closing it on destruction replaces HidapiFile.

I am deciding against keeping the HidApi seam with a better classifier. That would still tie correctness to library internals. A better seam is the pair of folders, MakeHidrawPlatform(classFolder, deviceFolder). Tests can then build a fake sysfs tree on disk and exercise the real parsing and ordering code. MakeNativePlatform passes in the system paths.

Matching reads the HID_ID line, bus:vendor:product in hex, and accepts only bus BUS_USB. Bluetooth HID reports vendor ids from another registry, so a Bluetooth device with the same numbers must not count. There are several edge cases. An entry can vanish mid-search, leaving a folder with no device/uevent; its uevent fails to open and it is simply skipped. If the class folder does not exist, there are no hidraw devices at all, which is an empty, successful search and not an error. Opening a path that is not a directory, though, is a real failure and must come back as not_a_directory with GetDeviceList returning false. Results are sorted by PathOrder (shorter first, then lexicographic), so hidraw2 comes before hidraw10.

The hidapi-based test suite goes away, because the fake API and the two error codes it checked no longer exist. The header's comment in usb_dvk.h and the file comments need to say hidraw rather than hidapi. The build probably still links hidapi and should stop, so that needs a look. Identify still has to read ids from the open file rather than the path, now through the hidraw ioctls.

The new test builds a tree under testing::TempDir(). It contains hidraw10 and hidraw2 matching 04D8:003F on USB, hidraw3 with the same ids on bus 0005, hidraw4 with another product, and a bare hidraw5. It runs three cases. The real class folder should succeed with exactly two devices, in the order /dev/hidraw2 then /dev/hidraw10. A missing folder should succeed with none found. A regular file given as the folder should fail with not_a_directory and an empty list. Together these pin down filtering by bus and product, numeric ordering, tolerance of vanished entries, and the difference between failure and finding nothing.